The File menu has no switch for extended Markdown, meaning tables, fenced code, heading ids and typographic signs in every topic. The Translation menu has no way to hand a language to a translator's tool as XLIFF or PO, and no way to take the translated file back in. Both menus should offer these commands so users can find them where they expect them.

The menu test pins down each menu's item texts in order, with separators written as "-". Right now it expects File to read "New|Open|-|Save|Close|-|Export to HTML" and Translation to end at "Mark translation as current". The menus come from the command table and from the space-separated lists in mainMenus(). I am putting "Extended Markdown" after "Export to HTML" in File, with no separator between them. In Translation I am adding a separator, then "Export for translation...", then "Import translation...". The expected lists have to follow that exactly, including the three dots in each label.

The new commands also go into projectCommands(), so they are probably disabled when no project is open. That behaviour belongs to other tests, though. This test only checks labels and order, and I keep it that way. The tree popup and editor menus do not change. The export/import round trip and the pipe-table rendering get their own tests.